Exporting results, saving the selection and taking the running lock each work out a file's folder and create it in the same hand-written way. Any change to how that folder is derived has to be made in every copy. One shared way to make a file's containing folder is wanted, so these paths cannot drift apart.

ExportResults currently takes the export path, turns QFileInfo(path).absolutePath() into native separators, and appends QDir::separator(). It then hands the result to MakeFolderPath and returns early if that fails. SaveSelection contains the same expression word for word, and RunningLock::take the same expression applied to its selection path. I am adding makeFolderFor(path) next to MakeFolderPath in the folders code, so all three callers state their intent once. A smaller fix would drop the duplicated folder line only here, but that would leave the other copies to diverge. Error handling stays as it is: a failed outcome is still returned before any encoding or writing happens.

With the expression gone, this file no longer needs the QDir and QFileInfo includes. The tests that built the folder through selectionFolder() should call makeFolderFor on the file path instead. A test should check that exporting into a Documents fallback folder that does not exist yet creates it and writes the file.